When a camera drops off the bus, open handles to it stay dead even after it comes back. The library should notice that the camera is present again and reopen it behind the existing handle, without changing what applications see when they enumerate cameras.

Today Library can enumerate cameras and open one by serial, trying each backend from backendsFor. Nothing re-establishes a device once it is lost. I plan to give the library a reconnector that is fed two things. The first is a way to see which cameras are present right now. The second is the existing open() for a serial. For the first, I want a cheap map of serial to "opened" built by calling backend->enumerate on every backend in backends(). I do not want to reuse Library::enumerate. That is the programs' enumeration, and the header comment says it is left as it was, so any filtering or state in it should not leak into this polling.

A backend whose enumerate fails is skipped, not fatal, because one broken backend should not hide cameras from the others. I use emplace, so if two backends report the same serial, the first one wins. The Reconnector wiring in the header has to capture this, which ties present() to the library's lifetime. A test should pin several things. A simulated camera that disappears should be missing from present(). When it reappears it should show with its opened flag. A failing backend should not clear the results from the others.